Today the run-harness tool can store and run Quick Test templates only. It cannot take in a legacy KESTUN program file, and it cannot build or run a Quick Steps template, so neither kind of test can be run end to end without a screen. I want the harness to import a KESTUN program file (for example a .zkp) and run a stored program, and to create a Quick Steps template from a plain-text description and run it. Bad input should be refused with a clear message and exit status. This gives both test kinds the same scripted, simulator-backed coverage Quick Tests already have.

The harness has two commands now, create and run. Both work on Quick Test templates, and any other word gets exit 2 with "the command is create or run". The tests start the real binary through runTool against the instrument simulator and a SQLite description. Then they check the rows through RunDataStore. I will cover the new paths the same way, through the real executable. Unit tests would miss the wiring between argument parsing, the stores, the engines and the run controller, and that wiring is what I am adding to the harness.

The KESTUN test needs a file that hits the awkward parts of the legacy format. It uses Windows line ends, a decimal comma in the DCI interval "00:00,5", and a loop nested inside another loop. That should give 100 rpm and then 200 rpm, each held through two passes of a 1 s wait. Import prints "ProgramID=<n>" as its last line. Importing the same name again must be refused with exit 1. A file the parser rejects must store nothing and report the line, as in "Line 3: SSN expects a number". Running with "run --kestun <id>" must store a header with testtype 2 and TestId equal to the program id. It must also set Used to 1 in QOR_KESTUN_PRog_list.

The timing checks need care so they do not flake. The simulator runs at time scale 25. The record that answers the first speed command may still show the motor at rest, so I allow at most one row at 0 rpm. I collapse the consecutive distinct speeds and expect exactly 100 then 200. Each speed should get at least four rows, since 2 s at one row per half second gives four. Gaps between rows must be at least 500 ms, because the 0.5 s interval must never be cut short. I put the upper bound at 1500 ms because a busy machine may poll late. I open the connection under its own name, scope the store inside a block, and close the connection afterwards.

For Quick Steps, the description is a text file that starts with "quicksteps = <name>" and has one "step =" line per step. The steps are speed, hold, mode, interval, and optionally pl. The fluid is the simulator's power law with index 0.5. The second step asks for a 00:02 interval, which should be raised to 00:05. So I expect four to six points in total, with exactly one at 300 rpm for the single-point step. I also expect nothing left in staging, one power-law section, and n' within 0.02 of 0.5. The header must carry testtype 3.

The refusals have to pin down the messages. A step with only a speed is refused, as is an unknown item like "fast". Mixing steps with a generator's "speeds" setting is refused. A name longer than 20 characters is refused; that limit is the store's qs_name_limit check in checkTemplate, and I think it is 20. Running a missing id gives "there is no Quick Steps template 999". For KESTUN, "--kestun x" is a usage error (exit 2, "run --kestun takes a program id"), and a missing id 99 gives exit 1 with "there is no KESTUN program 99".

Outside this test, the harness needs the import command, the --kestun and --qsteps run options, and an updated usage text. The unknown-command message becomes "the command is create, import or run", and the existing case table has to follow that. The create command has to tell a quicksteps description apart from a Quick Test JSON. The new includes (kestuncmds.h, QMap, QSqlQuery) support the checks above.